The tests for the small platform helpers (executable-file check, modification time, file identity, clock override, home directory, log line) carry more code than they need. The file-system tests build and tear down their own temporary directory with a hand-written fixture, even though other tests already share a temporary-directory helper. Several assertions repeat what a later line already proves. I want these tests shorter and in line with the rest of the suite, still covering each behaviour they cover today, so that a change to a helper is quick to read about and review.

Today `FilesTest` is a fixture. Its `SetUp` makes a directory with `mkdtemp` under `fs::temp_directory_path()`, and `TearDown` deletes it with `fs::remove_all`. A `file(name, mode)` helper writes a small script and runs `::chmod` on it. Three `TEST_F`s build on this: the executable-file test, the modification-time test, and a separate identity test. The identity test opens the file with `::open`, compares the path-based and fd-based `fileIdentity`, appends a byte with `::write`, and checks that the identity changes. All of that repeats what the shared temporary-directory helper already does for the peer-check tests, which hold a `testing::TempDir dir_` and use `dir_.path()`.

I'll drop the fixture and write plain `TEST`s that each hold their own `zefra::testing::TempDir`. I'll set file modes with `fs::permissions` and a cast to `fs::perms`, and make the directory with `fs::create_directory`. Then nothing in the file uses `unistd.h` any more, so that include can go. `setenv`, `unsetenv` and `getenv` come from `stdlib.h`, which stays. `utimensat` and the `UTIME_OMIT`/`AT_SYMLINK_NOFOLLOW` constants still need their headers, and I should check that those headers remain included.

The executable test becomes a loop. It writes "tool" at 0755 and "plain" at 0644, and adds a directory, a link to the tool, a dangling link and a link to the directory. Then it asserts the two true cases directly and loops over the false ones. One edge case is the empty path. I'll keep it in the loop by mapping an empty name to "" and not to the root with a trailing slash, because that would test a directory and not the empty string. I'll stream the name as the failure message so a failing case can be identified. The new directory no longer gets an explicit 0755 mode, but it is a directory either way, so the expectation doesn't change.

I'll merge modification time and identity into one test, since both answer the same question: can two versions of a file be told apart? It keeps the nanosecond timestamp on the file, the separate timestamp on the link itself through `AT_SYMLINK_NOFOLLOW`, the follow variant, and `nullopt` for a missing path. It then takes the file's identity, appends with an `std::ofstream` in append mode, and expects the identity to differ. That leaves the fd overload of `fileIdentity` unasserted here. The peer checker caches by file identity, so it is probably exercised there, but I still need to look before I rely on that.

Some assertions are redundant. `now()` right after constructing the override at 1000.25 is implied by reading 1899.75 after `advance(899.5)`. `logLine("started")` getting its prefix is implied by the two-line case, which also adds the prefix. I'll remove both. I'll also remove the `fixed.set(5)` check, but that one isn't implied by anything left in the test. I need to confirm that `ScopedClockOverride::set` is covered elsewhere or is used so little that this is acceptable. Dropping the `::` qualifiers on the C calls is cosmetic only.

The tests should still pin down these behaviours. A regular file the user may run is executable, directly or through a link. A plain file, a directory, a link to a directory, a dangling link, a missing path and the empty string are not. Modification time keeps nanoseconds and by default reports the link's own time. Identity changes when the contents grow. The clock overrides nest and then restore the real clock. HOME is honoured only when it is absolute, and its original value is restored afterwards. A log line gets its prefix once and becomes a single line.